Opening a project file currently trusts every stored number. Slider values outside their range, list selections pointing past their lists, infinite or absurdly large shifts, margins and sizes, and non-positive scale factors are all taken as they are. Such files should open the way the controls would take those values, or be refused with the usual project-load error. When an image fails to load because the disk is full, the user should see the disk-space message, not a generic load error. A command-line result run that was stopped or failed must not go on to save an incomplete result.

Today `projektDekodieren` only maps decoder failures to messages and then hands the `ProjektDaten` on unchanged. `farbeAnwenden` converts old-version brightness and contrast with `2 * x - 100`. For a stored value inside -100..100 that can give as little as -300, so even a well-formed old file can push the control out of range. Nothing checks `linsenrichtung`, `vorschau`, `comboA`/`comboB`, `viewerIndex`, `dpiIndex` and the other indices before they are used to pick from lists. Nothing checks the per-image `dx`, `dy`, `rot`, `skal`, `refX` or `refY` either.

I split the values into two kinds. Values that belong to a control with a range, like gamma, brightness, contrast, saturation, the `c` array, `pixelProLinse`, `lcdX`/`lcdY` and the viewer lengths, get clamped, because the control would clamp them anyway. A viewer value that is not finite has no nearest value, so it refuses the file. Indices into lists have no sensible nearest item, and neither do NaN, infinities or sizes that no raster could hold, so those make the file fail with `ProjektLadeFehler`. I run this right after decoding in `projektDekodieren`, so a bad file is refused before anything is loaded. I also clamp after the old-version conversion in `farbeAnwenden`, because the doubling happens after decoding.

For the size limit I use the widest raster the program can make. I take `RasterGrenze / 3`, probably three bytes per pixel, as a bound on shifts, margins, width, height and reference points. A scale factor must be finite and lie between `1/g` and `g`, which rules out zero and negatives. Rotation only has to be finite, since every angle is a rotation. A few edge cases need care. Viewer entry 6 is a line width with one digit, so it tops out at 9, while the lengths go up to 9999. `anaglyphArt` allows only 0..5 for versions 104, 200 and 300, but 0..6 for newer files. `druckerIndex` gets only a lower bound of -1, since the printer list depends on the machine. `listenAuswahl` and the combos may be -1 for "none".

`bildLaden` currently returns a bool, so `OeffnenAllgemein` always reports `BildLadeFehler`. When `Bild_Laden` or `MPO_Teil_Laden` return -2, that probably comes from the disk-full path, which already reports the volume. So I make `bildLaden` return an optional message: `ZuWenigFestplattenspeicher` for -2, `BildLadeFehler` for other failures and for an abort during `Schleife`, and nothing on success. The caller then passes that message to `ladenAbbrechen`, still with the image's path or MPO name.

`ErgebnisBerechnen` lives with the command-line code today and only checks the return of `OeffnenAllgemein`. A run that is stopped inside the preview switch can still leave a stale or partial result, and that result then gets saved. I move the function next to the loading code and compare `p.ctx.state.abgebrocheneLaeufe` before and after both the open and `VorschauRadioGroupClick`. Any increase means failure. The declaration has to move with it, and the command-line callers need a look to make sure they still link.

Tests should load projects whose values lie past every bound: `INT32_MAX`/`INT32_MIN` sliders, negative `lcdY`, too large `pixelProLinse`. They should check that these arrive clamped. Out-of-range indices, NaN lengths, a zero scale and a huge shift should each give the project-load error and leave the program unchanged. An old-version file with brightness 0 should come out at -100, not -100 minus anything more. An image load that hits a full disk should show the disk-space message. A result run whose preview computation is stopped should return false without saving.